The launcher window's event handlers carry names that only echo the control object names they came from (sk13, sk7, hyouzi, Modosu, Toziru, Command1…), so reading the code gives no hint of what each does. They are also public, together with a set of getters that expose internal state, only so tests can poke them. The same pattern appears in the delete and options dialogs. I want handlers that say what they do, kept private, with the object names still traceable, and the tests exercising the window the way a user does.

Today Form1 declares a public block of handlers such as Command1_Click, new_Click, sk13_Click, sk7_Click, sk2_Click, corner_Click, quickFile_Click, sk4_Click, hyouzi_Click, Modosu_Click and Toziru_Click. The header comments say they are public "so the tests can drive them as the user would". Next to them sits a row of getters (command1Tag, settings, shortcutList, trayRecord, menus, combo, runButton, optionsDialog, deleteDialog, platform and others) that exist for the same reason. Modosu_Click does nothing but call restoreFromTray. The names follow the control object names, so someone reading closeEvent or eventFilter sees hyouzi_Click and has to look up what it means.

I am renaming each handler for what it does. Command1_Click becomes runPicked, new_Click becomes startNewList, sk13_Click becomes openListFile, sk7_Click and sk2_Click become showOptions and showDeleteDialog, and corner_Click and quickFile_Click become chooseCorner and openQuickFile. hyouzi_Click becomes goToTray, sk4_Click becomes quit, Toziru_Click becomes quitFromTray, and Combo1_Click becomes pickEntry. All of them move to a private slots section. The Modosu wrapper goes away and the modosu action connects straight to restoreFromTray. I could have kept the old names and only made them private, but that keeps the code hard to read. I could also have renamed the menu objects themselves, but those object names are worth keeping as they are. So the header gets a table that maps each handler to its object name, its caption and what it does. The internal calls in closeEvent, eventFilter and keyPressEvent switch to goToTray, and every connect in connectControls points at the new names.

The public getters and the optionsDialog and deleteDialog accessors go too, since nothing but tests needed them. Form2 and Form3 get the same treatment. Their click handlers become private slots, Form2's Form_Load moves into the private section, and Form3's public Form_Load goes. That means showOptions no longer calls form3_->Form_Load() after constructing the dialog. I need to check that Form3 still does its opening work (list path, centring, settings into the boxes, the list) by itself, most likely when it is built, or the options dialog will open empty.

Behaviour has to stay exactly as it is. runPicked still refuses a pickedPosition_ outside 1 to the combo count. quit still removes the tray icon only when trayRecord_.cbSize is nonzero. The Delete key still sends the window to the tray and is swallowed only on the run button. A close request still goes to the tray and reloads the list. The corner and quick-file lambdas still pass i + 1, so the codes stay 1 to 4. Any other caller of the old names, or of the removed getters, will stop compiling, and I need to find and fix those.

The tests have to change the most. They can no longer call handlers or read state through getters. They should trigger the menu actions and click the button, then check what can be seen from outside: what the platform double received, and the window state. In particular they should pin that the modosu action restores the window and deletes the icon, that each corner action moves, ticks and saves the right code, that each quick-file action loads the matching file, and that opening the options dialog still fills it.